The Options dialog only knows about two audio interfaces. With Windows audio (WASAPI) now available, a third interface can be on offer, but the interface list stops after two entries. The input and output device lists show real devices only for kernel streaming; every other driver gets a placeholder. The sampling-frequency list only works for kernel streaming and ASIO. The dialog should list every available interface. It should show the devices and frequencies of whichever driver is in use, whenever that driver reports them, and it should pre-select the device the user chose before.

Right now `FillDeviceList` looks up the kernel-streaming entry and fills the combo from it only when `g_iAudioDriver` is `AUDIO_DRIVER_KS`. In every other case it shows `szOther`, which is either the Asio4All hint or "None available". The selected row comes straight from `g_iCaptureDevice` or `g_iRenderDevice`. `FillFrequencyList` refuses any row other than KS or ASIO. `InitOptions` builds the interface list in a fixed two-slot array, so a WASAPI entry in `g_AudioDriverList` would be cut off.

I want the device list to be driven by data rather than by driver type. I'll take the entry of the driver in use through `EntryOfDriver(g_iAudioDriver)`, which replaces the local `KsEntry` helper, and read its capture or render name count. If there is no entry, or the count is zero or less, I fall back to `szOther`. That covers ASIO, which lists nothing itself, without naming it. The count still has to be clamped to `kMaxKsDeviceNames` because the name array is that size. I'll compute the clamped count once and use it for both the copy and `FillList`.

The selection needs more care. Kernel streaming remembers a device by its position in the list, but WASAPI remembers an endpoint id. That id stays valid if Windows reorders the endpoints, while a stored index would quietly point at the wrong device. So I won't pass `g_iCaptureDevice` or `g_iRenderDevice` directly. I'll ask `ShownDeviceSel(*e, bCapture)` instead. For WASAPI it searches the entry's ids for `g_sCaptureEndpoint` or `g_sRenderEndpoint` and falls back to row 0 when the id is gone. For other drivers it returns the stored index. `ChooseDevices` on the OK side writes whichever form fits, so the two stay symmetric.

For frequencies, I'll accept any row from 0 up to but not including 4 that has a nonzero `g_aiNumSamplingFreqs` count, and show "None available" otherwise. `RequestedFreqForSelection` needs the same bounds so that a selection is never read from a row the list did not show. The interface array and its limit move to `kMaxAudioDrivers` in place of the literal 2.

Tests should check these cases:
- With WASAPI selected, the device lists show the entry's names, and the pre-selected row is the one whose id matches the stored endpoint, even after the endpoints are reordered.
- An unknown id falls back to row 0.
- A driver with no names, such as ASIO, still shows the placeholder.
- The frequency list fills for a WASAPI row and says "None available" for a row with no frequencies.
- With three drivers present, all three appear in the interface list and the current one is selected.